Images bound inside a drawing are now kept in memory instead of being written out beside it. The web canvas can only open image files by path, so these embedded images show as missing there. They should display like any other image.

Right now WebCanvas only opens images by path. The page decodes each file, sizes it, and reports it through imageSizes_ and WantedImages. An image it has not sized yet is drawn as missing. The base Canvas now has a default for in-memory images that returns an invalid image, so without an override the web build draws every held image as missing. I could give the page a separate way to receive raw bytes, but that would duplicate the whole decode-and-size path. Instead I write the bytes once into the module's memory file system under a name built from the image's serial. Then I hand that path to the existing OpenImage, which keeps decoding and sizing in one place.

To avoid leaking files, I keep a map of those paths to weak_ptrs in held_. On each call, entries whose image has expired have their file removed and their imageSizes_ entry dropped. A null image returns invalid. A serial already in the map is not written again. The header needs <memory>. Tests should check that a file is written only once per serial and that it disappears once the image is released.